When an imported subtitle has a start or end time that cannot be read, or one too far out for a 32-bit frame number, it currently turns into frame 0 without notice. Such subtitles should be left out and counted instead, and the user should be told how many were dropped, because the list is then not the whole file.

Today TimeToFrames returns 0 both for text that ReadTime rejects and for a frame count that TryToInt32 cannot fit. The header comment says so. A caller therefore cannot tell an unreadable time from a real time at frame 0. An importer that wants to drop bad subtitles would have to call IsValidTime first and still could not catch the overflow case. So I'm giving the header an optional-returning sibling, TryTimeToFrames, with nullopt for both failure cases. TimeToFrames keeps its contract by returning value_or(0) on it, so its current callers are unaffected.

Callers then need a way to report what was dropped. The import context can add a subtitle only when both times read and count the ones it leaves out. HandOver can then give one message for the whole file, which makes SayLeftOut unnecessary. Its callers still need a look. Tests should check that the new function gives nullopt for a malformed time and for an out-of-range one, a value for a valid time including 00:00:00, and that TimeToFrames still gives 0 in the failure cases.